The --output name template fills fields such as {name} straight from values. Today a value holding a slash, or one that is just "." or "..", quietly turns the written path into another folder. Such values should instead be refused with a clear message naming the field and its value.

Right now ExpandOutputTemplate walks the template with ScanTemplate. It appends literal text as it is, and for each field it appends the value from FieldNamed, or keeps "{name}" when there is no such field. It returns the path and never checks the value. So a field value with '/' in it adds directory parts, and a value that is exactly "." or ".." can point at the current or parent folder. The function has no way to report a fault. I'll change the signature so the function returns a fault string and fills a path passed by reference, matching how the other readers here return faults as strings. That means every caller probably needs updating, and each one must stop when the fault is non-empty.

Only the first bad field is reported, and expansion still completes. Unknown fields are left as "{name}" and are not checked. Literal slashes in the template itself stay allowed. The check is on the value, not on the final path. Tests should cover a value with '/', values equal to "." and "..", a value like "a..b" that is still accepted, and the exact message text.